Only the command-line tool rejects a bad host today, and only for blanks and control characters. Import files, and hosts whose site key (host, or host "@" user) is too long to be one file name, get through. Such a site cannot get its directory under Data or its lock files. Every path that stores a site should refuse the same hosts, for the same reasons, before anything is written.

Right now `BadHostCharacter` sits in an anonymous namespace in the CLI code, and `CheckHost` is its only caller. `ImportSites` only parses lines, so an import can store a host with a blank or control character in it. Nothing checks the key's length, so a key longer than a file name probably fails later, when its directory or lock file is created. I am moving the character test next to `ParseImportLine`. Callers get a fault value rather than an exception, so the CLI can throw its `CliUsageError` messages and the importer can count each kind of skipped line.

I am splitting the check in two. The character test reads the host as UTF-8, the form a person sees (a GBK file's host is converted first). The length test counts the bytes of the stored key as `GetKey` builds it, and `CheckSiteHost` runs the character test first. `CheckHostText` alone serves the CLI, which checks the key separately with `CheckSiteKey`. An anonymous site's key has no "@user" part. The limit, `kMaxSiteKeyBytes`, is 255: a key of exactly 255 bytes passes and 256 fails. Tests should pin down that an empty host gives `Empty`, and that a C1 control or U+3000 gives `BadCharacter`. They should also check both sides of the 255-byte limit, and that a bad character is reported before an over-long key.